When a recording's next part file is a FIFO, a device or a directory, the check either blocks forever or reads nothing instead of stopping cleanly. The check should treat a non-regular part after the first as the end of the recording, as it does for a missing part. Its progress total should cover exactly the parts the check will read.

Today check_recording moves to the next part with open_input on part_file_name(name, part + 1) and stops only when that open fails. A FIFO or a device opens fine and then never ends, and a directory reads as nothing. The scan side is moving to open_next_part, which refuses a non-regular part, reports "'%s' is not a regular file", and returns null. I'll call that here too, so the check and the scan agree on where a recording ends. I won't build a separate test in this file.

The progress total is a separate issue. Its loop adds up path_size for each part until the size is negative, so a FIFO or a directory after the first part could still add to the total even though the check will now stop before it. I'll stop that loop at the first part past part 0 that is not is_regular_file. Part 0 stays exempt because the caller opened first_file itself. A test should put a FIFO, and separately a directory, as part 1. It should check that the run ends without hanging, reports the error, and shows a total equal to part 0's size only.